Today a class that implements UITableViewDataSource or UITableViewDelegate has to do two separate things for each optional operation it wants: override the virtual, and also list that operation by hand in its class definition's method table. If either step is forgotten, things fail quietly. An override with no registration is never called, and a registration with no override gets the neutral default. Implementers should instead name the protocols they adopt once, and then override what they need. respondsToSelector should answer YES for exactly the operations the class or a superclass overrides, with no second list to keep in step.

Right now each optional operation in this header is a constinit OptionalOperation holding only a selector string. Whether an object answers for it depends entirely on what its class registered through TORVANE_DEFINE_CLASS_WITH_METHODS and registerOptional. Most data sources in the tests and the gallery repeat a list like { numberOfSections, titleForHeader, heightForRow } next to overrides that say the same thing. The two can drift apart, and when they do, nothing reports it: a missing entry just means the table never asks.

The information is already in the C++ type. If a class overrides tableViewTitleForHeaderInSection, then &T::tableViewTitleForHeaderInSection no longer has UITableViewDataSource as its class type, so registration can be worked out when the class object is built. I will give each protocol a static template registerOverrides<T>(runtime::Class&). For every optional member it calls registerIfOverridden<Protocol>(cls, &T::member, operation). The protocol then lists the mapping from virtual to operation in exactly one place, right next to the constants. The other way would be to have each implementer keep writing registerOptional calls, perhaps with a check that compares them against the overrides. That still leaves the duplication and only catches the error later. The plan is for the runtime to call registerOverrides<T> for every protocol named in TORVANE_ADOPTS. How that is wired up lives in the runtime and needs a look there.

Each OptionalOperation also needs to know which protocol it belongs to. I will build the constants from a ProtocolDescriptor obtained through runtime::protocolDescriptor<UITableViewDataSource> (and the Delegate equivalent), kept in a constexpr reference called protocol in each namespace. respondsToOptional can then tell whether an object's class ever named that protocol. An object that implements the C++ interface but never declared TORVANE_ADOPTS would have its overrides silently ignored, so the plan is to stop the process there rather than answer NO. The header comment changes to match: implementing a protocol now means overriding in a class that names it. registerOptional stays available for operations that are not protocol virtuals, such as the ones UIViewController answers for, and those are constructed without a protocol.

There are edge cases. The two required data source operations are pure virtual, so they stay out of registerOverrides. Inheritance has to work: if a superclass overrides an operation, &T::member resolves to that superclass, which still is not the protocol, so the subclass registers it too. That matches the old rule that registrations are inherited. Classes like ListSource and GallerySource adopt both protocols, so both registerOverrides run against the same Class. This is fine because the selectors are distinct.

Other code has to follow. Every TORVANE_DEFINE_CLASS_WITH_METHODS that existed only to call registerOptional becomes a plain TORVANE_DEFINE_CLASS, and each such class gains TORVANE_ADOPTS. That covers HeaderViewSource, ClosingSource, ListSource, GallerySource, FullTableSource and SizedTableSource. The test TableSource used to override every optional operation and let registration decide which ones counted. That no longer works, so the base keeps only the required operations and the subclasses add the optional ones they want to take.

The tests should pin down a few things. A bare source that overrides no optional operation is never asked for sections or headers. A subclass that overrides them is asked. An operation overridden only in a superclass still answers YES. The existing AreAskedOnlyWhenTheSourceResponds test covers the first two once its comment is updated to say the bare source overrides nothing and the sized one overrides everything.